The test for --jobs, where one part fails and the others must be stopped, does not prove that they are stopped. It relies on the other parts running for many seconds at this size. If the run merely waited for them to finish, the test could still pass on a fast machine. Also, if the run never ended, the test would hang forever on waitpid. The test should fail plainly when the run does not stop its other parts, and it should never hang.

Right now the test kills the first part with SIGKILL and then blocks in waitpid on the run. Once the run exits, it checks the exit status, the "part 1 of 2 ... failed (killed by signal 9" message, and that every child is gone. The comment says each other part "would run on for many seconds", which is the weak spot. A run that ignored the failure and just waited for the rest could pass whenever those parts finish quickly. A run that never ends would leave the blocking waitpid stuck with no diagnosis.

To rule out the first case, I send SIGSTOP to every child except the first before killing it. A stopped part cannot finish by itself, so if the run ends, it must have stopped them. That probably means SIGKILL or another signal that works on a stopped process; SIGTERM alone would stay pending on a frozen child. If the run's code relies on SIGTERM, it needs a look. For the second case, I replace the blocking wait with a WNOHANG poll every 20 ms, up to 60 seconds. If the run hasn't ended by then, I SIGKILL all children and the run, reap the run, and FAIL with "the run went on after its part failed". That avoids a hung test and leftover processes.

The later checks stay as they are: exit code 1, the named part and log, and kill(child, 0) failing for every child. Only the comment changes, to say the others are gone and not left behind. The header comment also changes to say the others are frozen so they cannot end by themselves. The chrono and thread headers may need including if they aren't already.